When a contract placed on a caller during their visit has the same text as the one they arrived with, it disappears when the caller's record is saved. The most common contract, one without a message, always has the same text. The assassinated caller also only counts as dead if the scene plays to the end, so hanging up partway saves them. A contract placed meanwhile should wait for the caller's next arrival whatever its text. Death should be final once the contract is carried out.

Right now save_visitor_record keeps the stored contract only when it differs from contract_at_load. A contract carried out in memory clears visit.visitor.assassin_message, and the save writes that cleared value. So if another node places a new contract with identical text during the visit, the save cannot tell it apart from the old one and wipes it. Comparing texts can never work, because the usual contract without a message always has the same marker text. My fix is to make the file the only authority. I'll add take_contract, which, under the file lock, finds the exact name, returns the stored contract and clears it in place. It returns empty when the contract is empty or the record is missing. save_visitor_record then always copies the stored contract into what it writes, so contract_at_load goes away from the signature and from Visit. If no record is stored, the in-memory one is appended with its own contract, as before.

carry_out_contract takes the contract first and returns early if it comes back empty, which happens when mox.pd was replaced meanwhile. Otherwise it marks the player dead, rewrites player.dat and posts the news before anything is shown, so hanging up no longer saves the caller. The function is then no longer [[noreturn]], and callers probably need a look. Tests should cover a second take returning empty, an unknown name returning empty, a save not restoring a taken contract, and a contract with the same text placed mid-visit surviving the save.